A sync run that follows a settled one still walks the whole to-do list in slices to find what changed, even when the store already knows which few to-dos were touched. With large lists, one edit costs as much as a full scan. The run's own writes to the known-id sets also count as outside changes, so the next run forgets what it settled and reads everything again. An item deleted while a run is fetching can be uploaded again and listed in the manifest, and its deletion can be pushed twice. Small local changes should cost about as much as the changes themselves.

Today `sendLocalChanges` settles its view of local changes by walking `store.todos()` in steps of `5 * copySlice`. On early attempts it yields a turn between slices, and `changedSince` compares each item's digest with `settled.todoDigests`. Deleted to-dos are then inferred by count: the pending deletes that `settled` knew about must make up exactly the gap between the old digest count and `todosThere`. This is correct, but it costs time in proportion to the list even when one to-do changed. The store can probably say which to-dos changed since a revision, through `todosChangedSince`, so the run should ask it first.

I want to keep the old walk as the fallback and add a narrow path next to it. If the store answers, and the touched ids plus the pending task deletes come to at most 32, I check only those ids with a new `changedAmong`. It looks each one up in the list, sends it on when its digest differs or when `before` did not know it, and records it in `goneTasks` when it has left the list after having been settled. The same invariants hold, checked per id instead of by count. An id that vanished without a pending delete, or a pending delete whose item is still there, makes the run give up as before. An id unknown to `before` and absent from the list is simply skipped. If the store does not answer, or names too many ids, the slice walk and the count check run unchanged. `goneTasks` has to be cleared at the top of each attempt now, because the narrow path fills it. Notes keep the full scan, since only to-dos have a revision. For the next run to ask "since when", `Settled` has to carry `todosRevision`. I take it from the revision read alongside `scannedAt`, and `sendAndRecord` passes `uploadedRevision` on in the same way. I also record the manifest page count the run last saw in `m_manifestPages`, and store it only when it is known, meaning above 0.

The second waste is that the service drops `settled` whenever the known task or note sets change. That includes the run's own `noteKnown` writes and its `finishWriting`. I plan a scoped counter in `Memory`, `ownWrites`, raised by an `OwnWrites` guard around those writes. The service then ignores known-set changes while the counter is above 0. Changes to the account key and to the stopped and deleted series still reset `settled`.

Deletions during a run need care. After the first `pushPendingDeletes`, anything still pending was deleted while the run was fetching. Its record should be dropped from `upload` rather than sent back, so `uploaded` has to be counted after that filter. The second push should skip what the first already sent, which is why it takes `firstPush`. In the manifest, removal beats addition: ids pushed as deleted come out of `adding`.

In bookkeeping, the journal write no longer needs `fdatasync`. A lost entry only leaves the sets as they were before it, and those claim no record that is missing. A benchmark that measures bookkeeping should probably stop timing saves.

Tests should pin the following. After a settled run, editing one to-do uploads just that one without a full scan. A to-do deleted settled-side shows up in `goneTasks` through the narrow path. Touching more than 32 ids, or a store that cannot answer, falls back to the walk with the same result. A deletion made during fetch is neither uploaded nor listed as added, and is pushed once. The run's own known-set writes keep `settled`, while an outside change to those sets still resets it.